The image validation tests only check images read from a file. Images are now also validated while held in memory. Every existing validation case should confirm that the in-memory form gives the same verdict, block count and status text as the file, and the same sum when the image is valid.

Today the test helper `Validate` writes the bytes to a file. It runs `ValidateImage` on the `FILE*`, with the status preset to "(untouched)", and returns the outcome. Nothing compares that against an image validated from memory. The in-memory overload is meant to read the image the way the file is read: record after record, with a short last record padded with zeros. The empty and short-tail cases are where the two forms could drift apart.

Rather than copy each test for a second form, I add the comparison inside `Validate` itself, so every existing case checks both forms. I compare validity, block count and the status text. Keeping the "(untouched)" preset pins down that neither form reports anything on success. I compare `sum` only for valid images, because a partial sum after a failure is not a documented result. Read-error texts cannot come from memory, so any case that depends on them probably needs a look.